The startup routine that brings up the program has grown into one long block. It claims the single running instance, wires what arrives over the single-instance channel, opens the database, loads the configuration and proxy, builds and checks the main and login windows, and reads the options that act once windows show, all before showing the main window. That makes it hard to read, review or change one step without touching the others. I want it broken into clearly named, separately readable steps with the same behaviour: same order, same messages and the same exit codes.

Right now `run` does everything in sequence. It sets `HalvexLoginWinClassName`, builds a `THalvexLocalChannel` and returns early when `ClaimSingleInstance` says another copy is running. Then it assigns two lambdas to the channel: `OnMessage` posts the message to the login window's handle if `HalvexLoginForm` exists, and `OnText` logs the text length and posts a copy-data message to the main window. After that come `startup.OpenDatabase()`, the global config, the proxy setting, the window lookups with a "not registered" error box, `HostLoginForm`, and finally the parsing of `module`, `screenshot`, `dialog` and `quitonshow` with the hooks on the main window's shown event and a `TShownOnce` on the login window. The only real problem is size and mixed concerns. The behaviour is fine.

I'll cut along the seams that are already there. The channel wiring only needs the channel, so it becomes a function taking the channel by reference and setting both callbacks, with the comment about copy-data moved above it. Building the windows only talks to globals, and its one failure ends with an error box and exit code 1. So it can return the `IHalvexMainFormPort` pointer, or null when either window or the port is missing, and `run` turns null into 1. The show-time options can fail with code 2 on a bad `dialog` value, so that step returns `std::optional<int>`, empty on success. This mirrors how `ClaimSingleInstance` already reports an exit. I'll include `<optional>` explicitly instead of relying on whatever header brings it in now.

I considered passing `app` and `startup` into the helpers, or making them members of some startup object. Neither helper needs them, though. `OpenDatabase` stays in `run`, so free functions in the anonymous namespace are the lighter choice and keep `run` a readable list of steps. The channel object also has to stay owned by `run`, because it must live for the whole event loop. That's why the helper only receives a reference.

The order must stay exactly as it is. The instance claim comes before anything else, the database before the config and proxy, and the proxy before anything goes out on the network. `HostLoginForm` has to be called before the options hook the windows. `quitOnShow` moves out of the options block and is read in `run` after the options succeed, just before `ShowForm`. Today it is read after the dialog check and before the hooks are installed. Since it is a plain lookup of a startup parameter and is only used later, moving it probably changes nothing, but I'll check that `GetStartupParam` has no side effects. The lambdas capture nothing from `run`, only globals and their own arguments, so moving them out is safe and needs no change to the captures.

Some edge cases need to come through unchanged. A second start still exits with whatever `ClaimSingleInstance` returns. A database failure and missing windows still give 1, and the error box text stays the same. A wrong `dialog` still prints its message and gives 2, and nothing is shown in that case. When none of `module`, `screenshot` or `dialog` is given, no shown-event hook is installed, and the login screenshot hook is only created when a shot name is set.

A test should pin these exit codes and the order. A second instance forwards and ends. `dialog=` with an unknown value exits with 2 before any window shows. `quitonshow=True` still quits after the main window shows. A text sent over the channel still reaches the main window, and a channel message still reaches the login window.